When the status input contains a lone UTF-16 surrogate escape such as "\ud800", which JavaScript's serialiser emits for an unpaired unit, the whole document is rejected and both the status line and the pane file are lost. Escapes in fields that are never read should not matter. In fields that are read, each lone surrogate should show as U+FFFD. The helper's full run needs a test proving this.

Today JsonReader::scan_escape rejects any unpaired high or low surrogate with the "lone surrogate in hex escape" error. It does this even while skipping a string it never decodes. So one stray "\ud800" in the session id sinks an otherwise good status document. The reader is being given a LoneSurrogates mode. A skipped string then only checks that each escape has four hex digits. Under kReplace, each lone unit in a decoded string becomes U+FFFD, while real pairs still combine. Config parsing keeps the strict rule for members it reads, key names included. Status input is what needs the lenient mode. I keep the two separate rather than making replacement global, because a config typo should still fail loudly.

This test drives run_status_helper end to end with default_helper_steps(). A lone "\ud800" in model.display_name and a lone "\udc00" in the unread session_id should yield stdout "\x1b[36m[\xEF\xBF\xBD]\x1b[0m". The pane file C:\status\12.json should then carry the same U+FFFD bytes as the model, with every other field but updatedAtMs null. That proves nothing upstream or in the JSON writer drops or re-escapes the replacement character.